The sources were reorganized into separate core and ui trees, and the platform helpers such as ResQString and ResString now live under ombra::core::platform. This FxsimHarness-based test still includes flat paths and names ombra::ui::platform, so it no longer builds. It needs to follow the new layout and namespaces so it compiles and runs again.

Right now this test includes headers by flat paths like "settings/AppSettings.h", "instrument/InstrumentLibrary.h" and "mainwindow/CVireoDataTransferSoftwareDlg.h". It pulls ResQString and ResString from ombra::ui::platform. After the split, the instrument, output, platform and settings headers this test includes belong under core/, and the controls and mainwindow dialogs belong under ui/. The platform namespace has moved to ombra::core::platform. The sibling fxsim tests are moving the same way. I'll prefix each include with its tree, sort them alphabetically, and point the two using-declarations at ombra::core::platform. I'll also add a using-directive for ombra::core, matching what the other tests do.

I'm keeping the existing using-directives for ombra and ombra::ui. The window class and the image button still live in the ui namespace. I could qualify every reference instead, but the using-directive keeps this edit small. In the other tests, SessionStatus moves from core::mainwin to core. If this file refers to it or to ui::platform anywhere further down, that probably needs checking. The test's behaviour shouldn't change at all, so the check is simply that it compiles and still passes.